The tools are meant to build and run on Windows as well as Linux. This source file keeps its own Linux-only PATH search when it checks whether Wine is installed before describing a Windows DLL. That code should not be Linux-only, and it should not sit here as a private copy. The Wine check and its error message must behave as they do today.

The file has a private `on_path` in its anonymous namespace. It reads `PATH` with `getenv`, splits it on ':', skips empty entries, and calls `access` with `X_OK` on folder/program. `print_windows_info` uses it to decide whether to throw the "Wine, which is not installed" `ToolError`. The ':' separator, the '/' join and `access` are POSIX assumptions. Elsewhere the same kind of platform code is being collected behind `tools/system.h`: random bytes, stop requests, and whether a folder can be written. So this helper belongs there too, as `sys::on_path`. I don't want to patch it in place with `#ifdef` branches, because then every file carries its own copy. The shared version probably has to handle ';' and executable extensions on Windows, but that is for that file to settle.

Here, the change is small. I include `tools/system.h`, drop the local function, and call `sys::on_path("wine")`. The message and the branch order stay the same. Some POSIX headers this file includes may now be unused, which still needs a look. A test should pin down that with Wine missing from PATH, the tool still fails with the "not installed" text on Linux.